When a photocell fires, the run's start or stop time is taken from the clock only when the GUI thread gets around to handling the event. A busy GUI thread therefore shifts measured run times. The start and stop times should reflect the moment the photocell edge actually occurred.

Today mStartClick and mStopClick stamp RunStartTick and RunStopTick with tickNow(), which reads the clock at the moment the handler runs. The photocell path reaches these handlers by triggering the mStart and mStop actions from PhotocellEvent. By then the port already knows when the edge happened (EventTick), so any GUI-thread latency ends up in the result. Passing the tick through the action trigger is not possible, because QAction::trigger carries no payload. Duplicating the start and stop logic in the photocell code would let the two paths drift apart.

So I am adding a scoped stamp that PhotocellEvent holds while it triggers the actions. I am also adding commandTick(), which returns the stamped tick while a stamp is in force and tickNow() otherwise, so manual button clicks behave as before. The stamp saves and restores any outer stamp, which handles nested cases. The state is plain globals, so it is only safe on the GUI thread, and I will note that in a comment. Tests should cover three things. A stamped trigger must record the edge tick rather than the current tick. Without a stamp, the current tick must be recorded. Nested stamps must restore the outer value on exit.